The sent count and the Stop button follow this station, not the printer. A ticket counts as sent once it is handed to the connection, so on a slow network printer the count runs far ahead of what has printed, and Stop takes effect only after the queued data drains. Stopping also abandons the job, which for a spooled printer throws away tickets that were already written whole. The count, the observer and the progress should follow what the printer has acknowledged. Stop should take effect within seconds, finish the ticket in progress, and close the job normally. A run that is given up should still send nothing more.

Today `sent_` is settled only when a run stops early. `send` pushes each ticket's end into `ticketEnds_`, reckoned from `bytesSent_ + waitingBytes_` plus the batch size. `endCancelled` trims the tickets it drops and calls `settleCount(bytesSent_)`, which counts tickets by bytes handed to the destination, not by bytes the printer took. For a destination that doesn't keep partial output, meaning a spooled job, it sets the count to zero. Then it resets `destination_`, which abandons the job. The interface only offers `confirmedBytes()`, and only after `write` or `finish` threw. The `unsettledWindow` of 64 MB exists because no connection's send queue can hold that much that the printer hasn't seen.

The root cause is that `write` blocks only on this station's kernel buffer. Both the count and Stop therefore track the kernel. I could keep the settle-at-end scheme and just feed it better numbers. But the count would still mean nothing while the run is going, and a cancel would still abandon a spooled job. Instead the destination will report `acknowledgedBytes()` at any time. A network printer will never hold more than a bounded amount unacknowledged, so that a write waits on the printer. The stream passes a `PrinterWait` into `write` and `finish`. Its `cancelled` reads the operator's cancel from the progress, so a blocked write returns early with how many bytes it handed on. Its `acknowledged` callback lets me pop ends off a deque that holds only tickets written whole, bump `sent_`, and tell `observer_->confirmed` and `progress_->ticketsSent` as acknowledgements arrive. `keepsPartialOutput` goes away. A spooled job simply acknowledges nothing until the spooler has the whole document.

On cancel I drop what is waiting and complete the job. If a write was cut off mid-ticket, I finish that ticket first, so only whole tickets reach the printer. Then I call `finish` with the wait so the printer acknowledges what it got, count once more, and release the destination. I skip `finish` when nothing was written or when the stop token is set. A given-up run still sends nothing more, and the socket's destructor now always resets instead of closing. If `finish` throws while taking the last tickets, I swallow it and count what was acknowledged. A run whose next tickets the observer cannot record should end the same way. It shows the observer's failure with the count, as a critical message and a Failed outcome.

Other parts have to change too. The destination interface changes, and every implementation needs the new `write` signature, `finish(wait)` and `acknowledgedBytes`. The socket destination needs a capped send queue; the comment there describes doing this with `SO_SNDBUF` plus a `SIOCOUTQ` check before each send. The constructor wires `wait_`. `writeNext` has to respect the byte count `write` returns. The header comments on `ticketsSent` and the file description need updating. Other destinations and callers of `finish()` or `confirmedBytes()` still need a look.

Tests should use a fake destination whose acknowledgements I control. They should check these points:
- `ticketsSent` and the observer move only when acknowledged bytes pass a ticket's end, and progress gets only the new tickets.
- Cancelling inside a blocked write completes that ticket, calls `finish`, and ends Cancelled with the acknowledged count.
- A set stop token leads to no `finish` call.
- A throwing `finish` still counts what was acknowledged.
- A spooled-style destination reports zero until finished.